Several test sources for the Direct3D 9 adapter, surface loading, texture-from-image and rasterizer coverage are no longer laid out the way the project's formatter would lay them out. Some calls are wrapped early, some statements run past the line limit, and some aligned initializer tables have drifted out of alignment. A formatting check, or anyone who runs the formatter over these files, then produces noisy whitespace churn mixed into real edits. I want the test files brought back to the layout the formatter produces, with no change to what any test checks, so that later diffs show only real changes.

The adapter test file has a handful of statements whose layout disagrees with the project's formatter. The `caps.TextureCaps` mask comparison in ProfilesShapeCapsAndFormatChecks breaks the bit-or chain across lines. The `CreateDevice` call that passes both `D3DCREATE_SOFTWARE_VERTEXPROCESSING` and `D3DCREATE_HARDWARE_VERTEXPROCESSING` splits that flag expression in an awkward place. The `ASSERT_EQ` on `CreateDevice` with `&bad` wraps `S_OK` onto its own line even though the whole statement fits on one. The `defaults` table of `RenderCase` entries is column-aligned with padding that is wider than the entries need. In the opposite direction, the `pixel` lambda in WaitingDrawsComeOutAsTheyWereMadeWhateverFollows has a single `reinterpret_cast` line that runs past the limit.

The cause is probably hand-editing, or earlier formatting under a narrower limit, that nobody has re-run since. The other test files have the same symptoms: `FillSurfaceFromPixels` and `MakeTextureFromImage` calls with their argument lists wrapped at different points, the `cases` table in ArgumentsAreChecked, a `Vertex quad[4]` initializer, and an `ASSERT_TRUE` message stream in the raster coverage test. So this is not a one-off. The files simply do not match the formatter's output.

I could hand-tune each spot for readability, for example keeping the bit-or mask on separate lines because it reads nicely. But the formatter would undo that on the next run, and the churn would come back. The only stable result is the formatter's own output. So I will apply it as it stands and not fight it with manual breaks or format-off markers. Where the formatter prefers to put the whole call on one line inside `EXPECT_EQ(` or `ASSERT_EQ(` and leave the expected value on the next line, I accept that shape, even though it looks different from the neighbouring assertions.

The constraint that matters is that no token changes, only whitespace and line breaks. These edits touch the values that define expected behaviour. The `defaults` table holds values such as `0x3F800000u` for `D3DRS_FOGEND` and `0xFFFFFFFFu` for `D3DRS_STENCILMASK`, and the flag combinations feed `CreateDevice`. I have to check that each realigned table keeps every `{state, value}` pair intact and in order. I also have to check that the `CreateDevice` arguments keep their order (`testWindow()`, flags, `&pp`, `&made`). Streamed failure messages such as "two vertex-processing modes" and "no focus or device window" stay attached to the same assertion. A misplaced comma in an aggregate initializer would still compile in some cases and quietly change a test, so the tables get a careful read.

Nothing outside the test sources needs to change. No production code is involved, and the formatter configuration itself stays as it is. I should run the formatter over the remaining test files too, because other files probably drifted the same way. Fixing some and not others would leave the check failing.

As for verification, no new test is needed, because behaviour must not change. What needs pinning down is that the whole suite builds and every test, including AdapterTest, SurfaceLoading, TextureFromImage and RasterCoverage, passes exactly as before. I also need a second run of the formatter over these files to produce no further edits, which shows the layout is now stable rather than just different.